The pages, strips and dialogs can reach only a small part of the main view through its interface: its window handle, the record tree and the preset-name display. Everything else they need means depending on the concrete view class. That class is heavy, and it keeps a page from being hosted alone in a test. They need link syncing, copying and pasting an output's equaliser, default mixes, equaliser resets, device sends and the busy guard. These should be reachable through the interface, so that pages stop depending on the concrete view and a test recorder can stand in for the view.

Today the view interface offers only ViewHwnd, RecordTree and ShowPresetName. The view does far more for its pages. It syncs link groups, copies and pastes an output channel's equaliser, applies a speaker role's default mix, resets equaliser frequencies, flags pending system or source data, and sends system commands. Pages that need any of this have to reach the concrete view. ApplyDefaultMix even sits among the view's plain routines, and a stub file gives it an empty body. I want the interface to carry all of these operations, grouped by purpose: window and records, selection and linking, equaliser resets, device sends, presets. Then a page's test can host the page with a recorder that logs each call as text.

A separate interface per area, or passing callbacks, would scatter the wiring. One interface already exists and the view already implements it, so extending it is the smaller step. The comments have to be exact about preconditions. ResetOutputEQ leaves locking g_csQueue to the caller. NotifyParamEdited queues even while offline, and the next connect empties that queue. The pending setters act only while connected. The view overrides the new methods. ApplyDefaultMix moves out of the plain routines into the overrides, and the empty stub body goes away. StartBusyTimer is in the interface too, so the view's declaration of it needs a look to confirm it overrides. The mixing and output page interfaces gain their own hooks, and their test doubles record those calls.

A recording main view for tests implements every pure method, so it must track this interface exactly. A test should host a page on the recorder and check that a user action produces the expected calls, such as "CopyOutputChannel(0,1)" or "NotifyParamEdited", in order.